The headless host has no pen monitoring. The Qt host widget can log every pen update and the moment the frame showing it is handed over, but the headless host only passes pen updates on to the view. Tests and tools that drive the view through the headless host cannot record pen latency. They also cannot see which updates the view dropped as repeats, or whether an update damaged the view. The headless host should feed an optional pen monitor log the same way the Qt host does, timed on the host's own clock.

Today, TVXHeadlessHost::PointerUpdate fills the pen record and the pointer info, then calls fClient->HostPointerUpdate if a client exists. Nothing is recorded around that call. Invalidate only merges the rectangle into fDamage, and PaintNow clears the painting flag without telling anyone a frame went out. The header will give the host a TVXPenMonitorTap member and a SetPenMonitorLog setter. I have to wire three points into the tap. PointerUpdate begins and ends an update. Invalidate marks damage. PaintNow reports the frame as shown once all damage is painted.

When no log is set, PointerUpdate keeps its old path so unmonitored runs pay nothing. With a log, I build the sample with VXPenSampleOf, stamped with fClock times 1000 to get microseconds on the host clock. I call Begin with the client's HostPointerRepeatsDropped count. End must run even if the view throws, so I put it in a TVXScopeExit. End takes the repeat count afterwards and whether fDamage is non-empty, matching how the Qt widget uses its fPenDamage region. The headless host already keeps fDamage, so I don't need a separate pen damage region. The lambda guards against fClient being null. In PaintNow, Shown is reported only when the tap is active and fDamage is empty after the paint.

Tests should pin several things down. A monitored update that damages the view is followed by a Shown stamped with the clock at paint time. A repeat the view drops is counted. An exception from the view still closes the update. No log means unchanged behaviour.